Division sheets can only produce problems that come out exact. Teachers also want practice with remainders, either every division leaving one or a mix of exact and remainder problems. The pair test used by the draw knows nothing of remainders, so the draw can never yield such a problem. A division with a remainder should never have a divisor larger than its dividend, since that problem is trivial. The no-remainder case should keep behaving as it does now, including the exact 0 ÷ n problems it already draws.

Today PairPasses takes the raw OpKind and CarryMode integers. For division it rejects a zero divisor and any pair with a nonzero a % b, then optionally caps the divisor at kLargestColumnDivisor. The carry side compares carryMode against kCarryMixed and calls MeetsCarryMode. There is no place for a remainder choice, and the integer codes leave the signature loose now that Operation and CarryRule exist as types.

I will add a remainder field to DrawRules that defaults to None, so every existing caller keeps exact division. I will also expose a small MeetsRemainderRule(rule, a, b) for b > 0. None means exact. Every means not exact and b < a. Mixed means exact or b < a. Under None a divisor larger than the dividend passes only when a % b is 0, which for such a divisor means a is 0, and that keeps the 0 ÷ n problems. I will change PairPasses to take Operation and CarryRule. The caller converts with OperationOfCode and CarryRuleOfCode, and the carry test becomes LimitsCarries plus MeetsCarryRule. Operation::Either gets an explicit false, because a problem always has one concrete operation; the sheet-level choice resolves it before the pair test. The comments on PassesCarryRule and PassesBorrowRule should name the rules rather than the numeric CarryMode values.

The pass-counting code that builds a Question from the state must carry the remainder rule too, or its counts will disagree with the draw. The test oracle needs the same rule. Tests should check each remainder rule at the boundaries: b equal to a, b greater than a with a zero and nonzero, and exact against inexact. They should also check that the default rule leaves existing division draws unchanged.